After every mailbox message, the folder runs its file-state checks (read failure, file changed since opening, live-mode change records) even when the walk will go on. The listing step also copies each file name out before the caller decides anything. These checks should run only at the step that ends the walk, so the code says plainly when they apply. The listing step should hand over the entry itself, with the same results as today.

Today `checkMailboxStep` runs after every step of the mailbox walk. It sets `readPosition_` and then checks for a failed read, a cut message in live mode, and the file's size against `openedSize()`. It guards `file != nullptr` in all but the size check. Most of those checks only matter once the walk has nowhere to come back to. I plan to compute `readPosition_` in `nextMailboxMessage`, requiring `walking`, no cut, not at end and not failed. Then I call the renamed `checkWalkEnd` only when the position is -1 and a file exists, so its body can drop the null guards. A step that does not walk now keeps no position. That change needs a look at whatever reads `readPosition_` later, as does whether `walking` always implies an open file.

For directories, `nextListedName` becomes `nextListedEntry`, which returns the `DirectoryEntry` pointer, valid until the next read, or nullptr at the end. `nextDirectoryMessage` loops until `openMessageFile` accepts an entry and copies the name only then. Tests should pin down several cases:
- A walk that stops mid-file keeps its position and raises nothing.
- A file that grew or shrank still fails with `kFileChanged`.
- A live-mode cut still records a change.
- Files skipped as removed still lead on to the next listed file.